The log picker accepts only one file per side, so a history split across rotated copies, archives or a server's single combined log cannot be loaded in one go. Users want to choose several files at once, and any file name, in the open dialog.

The fake used in tests implements the interaction's file question as ChooseLogFile and returns one QString from a queue of answers. An empty queue answers Cancel. The real dialog is moving to multi-selection and now returns the whole list from ChooseLogFiles. So the fake has to follow that signature, or it will no longer override anything. I keep the queue of plain strings rather than switching to a queue of lists, so the existing tests that push one file need no changes. An answer holding several files puts them one per line, and I split on newline when returning.

One edge case: an empty string answer becomes a one-element list holding an empty string, not a cancel. Only an empty queue cancels, as before. Callers of ChooseLogFile elsewhere probably still need renaming. Tests should pin down that a single answer yields a one-file list and a newline-joined answer yields several files in order.